Several sources no longer match the project's formatter configuration, so running the formatter on them changes them: over-long lines, a one-line function body, include order, and lines wrapped where they would fit. Bring these files back in line with the formatter so its check passes again and later changes don't carry unrelated whitespace noise.

In SaveSheetExecute the condition that decides whether to reuse m_lastReport is written on one line that runs past the column limit. A few lines below, the replaceFileContents call inside the if-initializer is wrapped even though it would fit on one line. The behavior is right. It still checks Results.CalcDone, that the loads match, and that Params match before attaching the report. Only the layout disagrees with what the formatter produces, so I break the condition after the second && and join the call back onto one line.

I'm not hand-tuning any of this. I take whatever the formatter emits, because it's the configuration, not my taste, that decides where lines break. The same pass touches the sheet builder's cell helper and loadTable call, the include order, and the long QVERIFY lines and test table in the tests, and I let it do so. None of this should change what compiles or runs. The existing GUI and CLI sheet tests passing unchanged is the check, along with the formatter's own check reporting nothing.